The main window's interface offers more than it needs to. It accepts a parent widget, although it is always a top-level window, and it hands out mutable access to its window model. It also declares its two readiness flags apart, with only one of them explained. I want a smaller interface that is just as clear, with the same behaviour.

Today MainWindow's constructor takes a QWidget *parent that defaults to nullptr and forwards it to QWidget. As the program's top-level window it should never get one. The public model() returns a non-const reference to m_model, so any caller can reach in and change window state. I drop both. The source file's constructor then starts straight with m_libraryFolders, and QWidget is default-constructed without a parent. Any caller that passes a parent or calls model() still needs a look, probably tests, and has to go through the window's own behaviour instead.

m_shown and m_ready together decide when m_link is opened, but only m_ready has a comment. I declare them together under one comment that covers both. A test should pin down that the window has no parent widget, and that a pending link opens only after the window has first been shown and its panel has been printed.